When a headless run refuses an MQTT command, it answers on the result topic but writes nothing to the journal, so an operator cannot see why commands fail. Each kind of refusal should be noted once. The refused payload should show as the answer shows it, so a long or binary payload cannot garble the line.

Today CommandResult cuts the payload to CommandGate::kPayloadLimit and turns every byte at or above 0x80 into '?' before quoting it with JsonString. That keeps the answer valid JSON. The headless publisher is about to log refusals, naming the topic and the payload. If the log line quoted the raw payload, a large or binary message could flood or break the journal. Copying the loop into the logging code would let the two drift apart. So I'll lift the cutting and replacing into a free function, ShownPayload, declare it in the header next to CommandResult, and have CommandResult call it. The answer comes out byte for byte the same. The comment in CommandResult moves to the header, and in its place I'll add a note that topics arrive as valid UTF-8 and are quoted whole.

The caller quotes ShownPayload through JsonString, and it says each refusal cause once per result topic. A test should pin down three things: a payload longer than the limit comes back cut to exactly the limit, high bytes become '?', and CommandResult output is unchanged.